The gears command records reports from the box, and now and then it also asks separately whether the box is still there. That is two round trips where one should do, and it keeps the command out of step with the others, which have moved to the session's way of holding the box for the tool. Gears should learn in one step each interval whether reports came, nothing came, or the box is gone. It should still stop with "The box was removed." when the box disappears.

Today `gears` wraps its work in `ToolAttached attached(conn_, false)`. Each interval it calls `device::drain_input`. When that returns `Reports` it cuts the batch with `monitor::cut_batch` and adds reports until `count` is reached. For any other result it calls `device::probe_presence`, and if that fails it reports the box as removed. So whether the box is present comes from a second, separate query, made only when no reports arrived. The other commands (`info`, `settings`, `set`, `backup`, `restore`) are switching to `session_.lease(...)`, and `gears` should hold the box the same way, passing `false` as it did before.

I'll use a single `device::poll(conn_)` that answers `Reports`, `Gone`, or nothing. `Gone` ends the command with the same Box failure and message. `Reports` feeds the recording loop exactly as before. The stop check, the progress percentage and the pause stay untouched. Folding presence into the read keeps one source of truth and avoids asking the device twice. A test should use a fake backend that delivers some reports and then disappears: `gears` should keep the reports it got before the removal and then fail with "The box was removed." A second test should show that with `count` set, recording stops at exactly that many reports.